When a vendor-driver plotter device is listed but cannot be opened, because another program holds it or this user is refused, `velkorctl list` gives no sign of it. Today such a device seems to end the walk, so the plotters after it vanish too. The list should skip the device, keep showing the plotters around it, and say which device did not open and why, in text and in `--json`. When nothing is found, the summary should count such devices and tell the user what to do.

Today the link walk treats a device that is present but does not open as the end of the list. The old link test said as much: an unopenable device at position 0 meant no plotters. So a plotter held by another program hides every plotter behind it, and the user sees a short or empty list with no reason. The fix in the link layer is to skip such devices, record their position and error, and give them no place, so that a later walk still opens what counting reported. Then `list` can report what was skipped. The world file needs an `open-error` key (access-denied or in-use) on driver plotters so these cases can be set up from a test.

This test pins the user-facing part. I want three driver plotters with the middle one refusing to open. The text output should list the two that open at places 0 and 1, then say "device 1 could not be opened: in use by another program", where 1 is the device's position in the walk, not a link place. The JSON discovery block should still give driverDevices as 2 and carry a devicesNotOpened array with index, a readable reason and the raw error, 5 for access denied. When nothing opens, the "No plotters detected" summary should count the vendor-driver devices that could not be opened. The device line should end with advice to run as administrator or give the user access.

The default world should report an empty devicesNotOpened array, not leave the key out, so scripts can rely on it. Whether in-use ever gets its own advice is not something I need to fix here. The key point is that access denied, with nothing found, tells the user what to do.